`pelmar-cli check` gives a poor picture of a folder that other charting software or a crash has left inconsistent. One stale EMASTER record probably shows up as a mismatch at every record after it. Some problems go unreported: a reordered EMASTER, an XMASTER next-file number out of range, and an F<n>.MWD file that no directory file lists. A user's own file whose name merely looks like one of our temporaries is flagged as ours.

A damaged XMASTER alone blocks every change, and nothing tells the user how to recover.

Check should name each inconsistency once, with its cause. Only MASTER or EMASTER damage should refuse a change, and that refusal should point the user to `pelmar-cli repair`.

Today every check case expects exactly one line from `Check()`, and a single `Damage()` list decides both what is reported and what refuses a change. The damaged-directory test treats a broken XMASTER signature and a wrong XMASTER record count the same way as a broken MASTER. In both cases AddSecurity fails and CreateNew fails. Callers also spot a taken symbol by looking for "Duplicate Symbol Failure" at the start of the error string. The dialog compares against `CDatabase::kDuplicateSymbolMessage`, and the converter shows the raw text.

The core problem is that reporting and refusing are tied together. XMASTER can be rebuilt from what survives, so damage there should be reported but should not block adding, deleting or renaming. MASTER or EMASTER damage still has to block, because the file numbers and records can't be trusted.

I am splitting the two roles. `Damage()` stays the full report. A new `RefusingDamage()` holds only what blocks a change, and ChangeSecurity, the converter's Stage, the database window and the fuzzer all switch to it. Every refusal message except the database window's gains a pointer to `pelmar-cli repair`, which is the command that actually fixes the folder. For the taken symbol I am adding a `LastRefusal()` that returns `ERefusal::SymbolTaken`. Matching message text is fragile, and the converter and dialog want their own wording, built from `kDuplicateSymbolText`. One option would be to keep the string comparison and merely reword the message, but that would leave every caller tied to the exact text.

The check itself has to compare MASTER with EMASTER by file number rather than position by position. If EMASTER record 2 says file 9 where MASTER says 2, the report should give two lines: file 2 is only in MASTER, and file 9 is only in EMASTER. It should not flag every later record as a mismatch. If the same records are present in a different order, as when records 1 and 3 are swapped, that is a single finding. It names the first record that differs, for example "record 1 is file number 4, MASTER's is 1".

XMASTER's next file number has to fall within 256 to 65534. An F<n>.MWD on disk that no directory file lists is now its own finding. A knock-on effect follows from that: when XMASTER lists 256 twice, F258.MWD loses its entry, so that case now gives two lines.

Temporaries need care. "F9.DAT.pelmar-0123abcd" is still ours and is still reported. "prices.csv.pelmar-20240105" belongs to the user, so detection should probably match only the database's own file names followed by the suffix.

The test therefore moves from one expected string to a list checked line by line, in order, with `Damage()` still empty in every case. The stale-record case pins down the two lines of its diagnosis, and the swap case pins down exactly one line. The out-of-range XMASTER number, the unlisted F300.MWD, and a truncated F1.DAT alongside a user's lookalike file each pin one line. That last case proves the lookalike adds nothing.

The refusal test keeps only the MASTER and EMASTER cases. It asserts that `RefusingDamage()` is non-empty and that the error mentions "pelmar-cli repair". The two XMASTER cases move out of it. They deserve their own test showing that a change still goes through with a broken XMASTER, which I still need to write or find. The duplicate-symbol assertions switch to `LastRefusal()`. The list command should show only the pending change, not damage, while a change is interrupted.